The document list screens (document headers, a document's lines, and the flat list of all lines) read their rows in batches, but the grid holds the statement open between batches. A row saved in the meantime can then show twice or push an earlier row out of view, and on SQLite the write-ahead log cannot restart while a grid waits. These lists should be read one page at a time by their unique row key, so that every row appears exactly once and nothing stays open between pages.

The list layer is gaining paged reading for a ListQuery. Each page resumes after the last row's sort values, with the query's unique key as the final tiebreak. The key defaults to a bare "ID", which works for the single-table lists. The document queries here are joins. documentList reads from headerTables(kind). documentLines reads lines under the alias L. lineList joins H, L, M and, for kinds with a partner, U. Several of these tables probably have their own ID column, so a bare "ID" would be ambiguous, or would name the wrong table's column once the pager puts it in its WHERE and ORDER BY.

The key has to be unique per row of each list and consistent with its order. documentList returns one row per header and already orders by H.ID DESC, so its key is H.ID. documentLines and lineList return one row per line and already end their order with L.ID: "L.theBH, L.ID" and "H.myDate DESC, L.ID DESC". Their key is L.ID. That way the tiebreak the pager appends agrees with the order the screens already show. I give the key through the designated initialisers beside orderBy and leave the columns, filters and totals alone. Other list definitions that join tables probably need the same treatment and still need a look.

A test should page through a document header list and a line list that are longer than one batch. It should insert a row partway through and check that every row id comes exactly once. It should also confirm that sorting by a clicked column still ends on the right key in the same direction, on both SQLite and Postgres.